The command-line tool can add a user field to an album but cannot do anything else with one afterwards. It cannot list, rename, move, delete, or change the width, type or visibility of a user field. Users have to open the editor for these routine changes. A `field` command with subcommands should cover them and then save the album, like the other commands.

The command table in allCommands() pairs a name and usage string with a short description and a handler. For user fields it offers only add-field, which adds a field with width 2000, an optional type and an optional --hidden flag. After a field exists, nothing in the CLI can inspect or edit it. I am adding one "field" entry with subcommands instead of five separate top-level commands, so the table stays short. It takes the same ALBUM.vq2 and the [--wait] [--force] options as its neighbours. Its handler is runField, declared next to runAddField in the quoralis::cli header. The type names should probably match add-field's: string, long, date, single.

The description says the fields that import fills keep their names. So rename, and probably delete, must refuse those fields, or at least must not break how import finds them. That needs a check in runField. Tests should cover each subcommand. They should check out-of-range positions for move and unknown field names, and that --visible and --hidden cannot be given together. They should check that every change is saved, and that rename keeps import working.